Two problems need fixing together. First, the window-creation helper in the player's window code uses the generic name `CreateWindow`. That name probably clashes with platform headers: Win32's `windows.h` defines `CreateWindow` as a macro, so the code is fragile wherever those headers get pulled in. The helper needs a distinct name, with all window modes working as before. Second, with the camera under manual control in a film-size window, a fade left over from the sequence is never cleared. It should clear in every manual-camera window mode, as it already does for other sizes.

The helper `CreateWindow` takes a size, an optional monitor, a carried-over error reason and an error stream, and calls `glfwCreateWindow` with the "Lumenvale" title. `OpenMainWindow` uses it, and so do the Size, FullScreen and Fit branches of `OpenPlayerWindow`. The trouble is the name. `windows.h` maps `CreateWindow` to `CreateWindowA` or `CreateWindowW` through a macro. If that header is ever visible in this translation unit, through GLFW native access or some other include, our definition and its calls are silently rewritten and the build breaks or misbehaves. I could `#undef CreateWindow` or tune the include order, but that depends on header order and keeps breaking. Renaming the helper to something that says what it makes removes the clash for good. The new name is longer, so the Size case call has to be rewrapped, and the Fit case arguments re-indented to line up. Behaviour stays the same: same arguments, same monitor handling, same hidden-then-placed flow for Fit. I still need to check whether the old name is declared in a header or called from any other file, and rename those too if so.

In the frame loop, `UpdateCamera` has a problem of its own. When the auto camera is off and the window is film-sized, it takes an early `else if` branch that feeds inputs to the camera but skips `sequence.fadeAlpha = 0.0f`. Only the resized-window path clears the fade. So taking manual control in the default film-size window can leave the screen partly faded. I want one manual-camera branch that chooses between the film-size and the width/height `Inputs` overloads and then always zeroes `fadeAlpha`.

For tests, a build that includes `windows.h` alongside this file should compile. Each `WindowMode::Kind` (FilmSize, Size, FullScreen, Fit) should still open a window, or report the error reason when creation fails. In the frame loop, a check should pin that switching off the auto camera clears `fadeAlpha` both when the window is film-sized and when it is not.